The editor grid value helpers still take the old all-in-one `TDbManager`, while the rest of the program is moving to the `TStore` type. Callers that now hold a `TStore` can't reach the standard VAT rate lookup or the add-on, option menu and option item id normalisers without going back to the old type. These helpers should accept a `TStore` and keep exactly the same parsing, validation and normalisation behaviour.

The header forward-declares `TDbManager`. `StandardTaxRateFraction` and the three id-list normalisers take it by reference. In the implementation they call `LoadPreferences`, `FindModifier`, `LoadAllOptionMenus` and `LoadAllModifiersByType` directly on it. Other headers, such as the staff directory, sales state, till services and receipt builder, are switching their parameters to `TStore`, so this file has to follow. Otherwise callers handing in a `TStore` won't compile.

On `TStore` those reads live behind accessors. Preferences come through `Core()`, and modifiers and option menus come through `Modifiers()`. So the implementation needs the `uStore`, `uCoreStore` and `uModifierStore` includes in place of `uDbManager`. The header keeps a forward declaration, now of `TStore`, so that includers don't pull in the store headers.

I'm not changing any logic. The VAT fraction still falls back to the default when the rate is not positive. Add-on lists still accept any stored modifier by number, so '007' resolves to 7, and duplicates are skipped. Option menu and item lists still compare against the ids as stored, so '07' is refused. A test should pin down those same cases through a `TStore`: a zero or negative VAT rate gives 0.2, a padded modifier id normalises, and an unknown or padded option id comes back in `InvalidToken`. Every remaining caller that still passes a `TDbManager` probably needs a look as well.